Loading a very large map folder, on the order of a million maps, is slow, and part of the per-map cost is building each file's full path before its length is read. I want that path built more cheaply, with the listed paths and sizes unchanged.

In LoadMaps, every map item gets its size column from platform::fileLength on the folder path from txtDukePath, a '/', and the map name, joined with operator+. That chain probably creates an intermediate QString after the first + and then grows or copies it for the name, so each of the million paths costs extra allocation and copying. Qt's QStringBuilder with % works out the total length first and fills a single string, so I include QStringBuilder and use it for this expression only. I don't enable QT_USE_QSTRINGBUILDER project-wide, which would change every + in the project.

The % expression yields a builder type rather than a QString. I wrap it in an explicit QString so fileLength receives a plain string, whatever its parameter type turns out to be. The content is unchanged, including for a folder path that already ends in '/'. A test should check that the listed sizes match the old ones.